When memory runs out while loading an object's positions, the Wavefront parser can still try to build a mesh from data that is missing. It should skip building in that case rather than dereference nothing. The unused text-end argument on line handling should also go.

Right now buildMesh only returns early when there is no open_ mesh. If positions_ could not be allocated, probably because memory ran out for this object, it goes on to work out corners from read_.triangles minus meshFirstTriangle_ and reads positions that are not there. The right fix is an early return in buildMesh itself, guarding on !positions_ next to !open_. That covers every caller in one place, rather than checking at each call site in parseText or closeMesh. I will add a short comment on why. I still need to check whether the mesh that openMesh opens is left empty but valid when this happens.

While I am here, handleLine takes a textEnd pointer that it never uses, since the parameter is commented out. I will drop it from the declaration in the header, the definition, and the call in parseText. A test should load an object whose position allocation fails and confirm that parsing finishes without building any geometry.